The mask blend kernel keeps its own instruction-set levels, its own CPU probe and its own level cap. Tests and benchmarks force levels through that private scheme. The kernel should use the project's shared CPU-level facility instead, so that all kernels detect, name and cap CPU levels the same way and the tests keep covering every level.

Today the blend header declares its own enum, MASK_BLEND_LEVEL, running from reference to avx512. It also declares MaskBlendLevelName, MaskBlendCpuLevel, MaskBlendActiveLevel and SetMaskBlendLevelLimit. The test helper LevelsOfThisCpu loops from MASK_BLEND_REFERENCE up to MaskBlendCpuLevel, and LevelTestName names each parameter through MaskBlendLevelName. I am removing that private API. The kernel will instead fill a table of row functions from the shared CPU_LEVEL, and the public entry will read that table. So this helper has to switch to CPU_LEVEL, loop from CPU_LEVEL_BASELINE to CpuLevel(), name cases with CpuLevelName, and include the platform CPU header.

The benchmark and the rules test move the same way. They cap with SetCpuLevelLimit, and the rules test resets in TearDown with kHighestCpuLevel. The old ForcedLevelsNeverExceedTheCpu test goes away. Clamping is no longer the kernel's job, so any such check probably belongs with the shared CPU-level code. Whether that code already tests it still needs a look. One thing must hold: the parameterized cases should still cover the baseline first and then every level the CPU can run. The test names come from CpuLevelName now, so they may change.